When the basis builder decides a term is linearly dependent, the caller loses the size of that term's orthogonalised row. That makes near-degenerate point layouts hard to diagnose, and there is no way to tell how close a term came to the cutoff. Each term should report its pre-normalisation norm, whether or not it was accepted as independent, so callers can inspect the margin.

In buildBasis, the constant first row gets its norm from norm2 and is normalised. Every later row is formed, checked against the existing rows by taking the worst absolute dot product, re-orthogonalised through the Gram matrix if that exceeds kOrthogonalityTolerance, and then measured with norm2. Only when nrm is above kDependentNorm is the row divided by nrm and t.norm assigned. For a dependent term, the residual norm that drove the decision is never stored. I plan to add a rawNorm field to the term structure, which probably lives in a header that also needs updating. I will set it to nrm right after norm2, before the threshold branch, so it is filled on both paths. For row zero I will copy terms[0].norm. Keeping norm as it is avoids changing what existing callers see.

While I am here I am replacing the std::fmax reductions in maxAbs and in the worst-dot loop with plain comparisons. The values are non-negative and the running value starts at 0. A NaN fails the greater-than test, so it is skipped just as fmax would skip it. The result stays the same, and the loops avoid a library call. A test should check that terms[0].rawNorm equals the square root of L, that independent terms have rawNorm equal to norm, and that a deliberately dependent stencil gives a rawNorm at or below kDependentNorm.